The watcher's first listing of the printed-files folder skips a file named just ".pdf", and the upload path refuses it with "not a printed PDF". A file with that name is still a PDF waiting in the folder, and it stays there for good. The folder's PDFs are meant to be everything the pattern "*.pdf" matches, and the bare ".pdf" is one of those. Queue such a file at start and let it upload. A rename to ".pdf" should still not be reported as a new file.

Right now a single predicate, is_pdf_name, decides everything. It is true only when the name is longer than ".pdf" and ends with ".pdf" in any case. list_folder filters on it, and open_printed_file in the upload code checks it too. As a result, a file named exactly ".pdf" is never queued by queue_existing_pdfs and is refused if anything tries to upload it. That conflicts with the folder being defined by the pattern "*.pdf", which also matches the bare extension.

The two rules really are different, so I'll keep both of them. I'll add matches_pdf_pattern, which only checks the case-insensitive ".pdf" ending, and define is_pdf_name as that plus the length condition, with both sharing one extension constant. list_folder gets the filter passed in as a function pointer instead of hard-coding one. queue_existing_pdfs passes matches_pdf_pattern. The IN_Q_OVERFLOW path passes is_pdf_name, because that relisting replaces rename events that were lost, and a rename to ".pdf" is not reported, so the relisting should accept the same names the rename path does. Widening is_pdf_name itself would change rename reporting, which isn't wanted. The upload refusal in open_printed_file moves to matches_pdf_pattern, because anything we list and queue has to be uploadable. The log and other non-PDF files are still refused.

The existing table test should check both predicates on each name. The key cases are ".pdf" and ".PDF": true for the pattern and false for renames. "..pdf" is true for both. "pdf", "", "job.pdfx", "job.pdf.bak", names with inner spaces, and a non-ASCII letter before "pdf" are false for both.